The address-book benchmark's "peak heap while loading" figure no longer measures anything useful. The tables now live in memory of their own rather than on the C++ heap, so counting heap bytes during a load leaves out most of what a load actually costs. The report should judge peak memory by one figure only: the high-water mark of a child process that just loads the folder, against the tables' own size plus 16 MiB. The header comment should say the same. Without this, a misleading "met" verdict can hide real memory growth.

Today the file replaces global operator new, new[], delete and delete[] with versions that add and subtract malloc_usable_size on one plain global, liveBytes, and raise a second, peakBytes, to its maximum. After the timed benchmarks, main clears the tables with engine::SetAddressBooks({}, {}), takes liveBytes as a baseline, resets peakBytes to it, and calls engine::LoadAddressBooks on the folder. It then prints peak minus baseline against TablesSize() plus 16 * kMiB. Separately, it reads VmHWM from a child process that only loads the folder, and prints that against childTables / 1024 + 16.

The heap count only sees allocations that go through operator new. Because the tables are now kept in memory of their own, the counted peak probably covers only small bookkeeping. It would land well under the goal whatever the tables cost. The number looks precise, but the verdict beside it is empty. VmHWM counts everything the system charged to the process, the tables included, so it is the figure that actually answers the goal.

I could try to widen the in-process count to cover the tables' own memory too. That would mean hooking whatever the tables use to get memory, and it would still miss code and stacks, which the child figure already includes. Keeping the replaced operators has a cost as well. They run under every timed benchmark, so every allocation pays for the extra bookkeeping and a malloc_usable_size call. The counters are also not atomic, so if loading uses threads, the count is probably racy. Removing the whole accounting block is simpler and makes the timings cleaner. With it go the malloc.h and new includes, which also drops a glibc-specific header, and the kMiB constant, whose only uses are in the lines being removed. The child line already works in KiB divided by 1024, so it does not need kMiB.

There are edge cases. The child line prints only when childPeak > 0. Where VmHWM cannot be read, the report will then say nothing about memory at all, rather than falling back to the heap figure. I accept that, because the heap figure is the misleading one. The SetAddressBooks({}, {}) reset before the counted load goes away with the load itself. I need to check whether TablesSize still has a caller afterwards. If its only caller was the removed goal calculation, it becomes an unused function in an anonymous namespace and will draw a warning. It should then go too, unless the child path uses it. The header comment should describe only the VmHWM measurement and should say why the tables do not show up on the C++ heap.

To verify, I will build the benchmark and check that it compiles and links without the replaced allocation operators. Then I will run it and confirm that the load/read and expand/split ratio lines still print. The output should contain no "peak heap while loading" line. The "child process VmHWM" line should still show its before-loading value, its goal and a met or MISSED verdict.